The report side's in-memory container for an annotation read back from disk (the arrays table plus the BED tracks) takes the bare name Annotation. That name is too general now that annotation is also being produced in the same project. The container should get a name that says what it holds. Reading and report behaviour stay the same.

Today the struct Annotation holds the arrays table's header, one ArrayRow per array and the per-kind TrackItem vectors (monomers for AS-HOR, plus families, strands and copies). ReadArraysTable fills it, ReadAnnotation returns it, SplitByArray consumes it, and ReportOptions::Execute and the ReportCore test build or hold one. The new annotate module, which also lives in horgrid, is probably where the word "annotation" will mean the produced result. Leaving a generic type named Annotation in the shared namespace invites a clash or confusion.

I could nest the report types in their own namespace, but renaming the struct to AnnotationTracks is smaller. It also describes it better: it is just the tracks read under a prefix. The function names ReadAnnotation and AnnotationInputs stay as they are. Every mention has to move together: the struct and the SplitByArray declaration, its definition, both ReadArraysTable and ReadAnnotation in the reader header and source, Execute, and the test. Nothing changes at runtime, so the existing ReportCore test should keep passing unchanged apart from the type it declares. A clean build is the real check that no old references remain.